When `time_limit` in the mail settings is set to zero, the SMTP transport stops bounding the send at all, because libcurl reads a zero timeout as "no limit". A silent server can then hang delivery with no end. Zero should still give a bounded attempt that fails. The test for a silent server should cover zero as well as one second.

Today `SmtpTransport::Run` converts `settings_.time_limit` to milliseconds and passes it straight to `CURLOPT_TIMEOUT_MS`. libcurl reads 0 as "no timeout", so a zero limit turns into an unbounded wait. The fix in the transport is to clamp the value with `std::max` so that it is at least one second before handing it to curl. I prefer this to mapping zero to some special value, or rejecting it in the settings: sub-second limits make little sense for SMTP, and the clamp also covers negative durations. Anything that builds settings with zero probably still deserves a look.

The test `SilentServerEndsAtTheTimeLimit` should pin this down. It sets up a listener that accepts but never speaks, then runs the send in a loop over one second and zero. Each attempt must return `ok == false`, and the error must mention the recipient. The listener stays open across both iterations and closes only after the loop. If zero regressed to "no limit", the test would hang instead of passing.